The storage thread writes to the program log while the main window installs, replaces or removes the log-list and awaited-letter hooks. When the window closes, it drops its hooks and is then deleted. Today a hook can still be running on another thread, or be called again just after being replaced, and it then reaches into a window that no longer exists. Once a hook setter returns, the hook it replaced must not be running and must never be called again, so the owner can be freed at once. A test should prove this under concurrent logging.

Right now WriteProgramLog takes a const reference to the log configuration and calls awaitedLetter and, probably later, listHook with no synchronisation. SetAwaitedLetterHook and SetLogListHook simply assign new std::function objects into the same fields. When the storage thread logs while the main thread replaces a hook, that is a data race on the std::function. It also gives no ordering: the old callable can be midway through its body, or can be picked up again, after the setter has returned. The window destroys itself right after clearing its hooks, so that is a use after free. listShown is a plain bool that is read across threads as well.

I'll put a read-write lock in LogConfig. Loggers take it for reading around the hook calls, so several threads can log at once. Setters take it for writing, so they wait until every running hook call has finished, and no later call can see the old function. The lock has to be recursive: a hook may itself log on the same thread, and that must not deadlock on the read lock. A plain mutex would serialize all logging threads, and copying the std::function out before calling it would not prevent a call after the setter returns. The old hook's captures may log when destroyed, so the setter swaps the old function into a local and lets it die after the write lock is released. listShown becomes an atomic bool.

The test needs real concurrency. Two writer threads call WriteProgramLog in a loop while the main thread swaps both hooks for about 400 ms. Each hook's owner object carries a "gone" flag. The hook checks that flag on entry and again after roughly 30 µs of busy work. That catches both a late call and a call that was already running when the setter returned. After each swap the test marks the old owner gone. At the end it clears both hooks, marks the last owner gone, and waits 20 ms before stopping the writers. So a nullptr setter must give the same guarantee.

I'll switch comLogging off so the file path stays out of the test. I'll also assert that the hooks ran more than 100 times before shutdown, so an idle run cannot pass trivially. The owners live in a vector of unique_ptrs and are never freed during the test, so the flag can be read safely even when a violation happens.